Test code reaches the device-side helper through loose global calls: ismInit, ismRTCSet, ismPFFSWrite, ismExit. Every test that sets up device state leans on that shared global state. Test setup should use one scoped session object per block instead, so each block's device access is self-contained and ends cleanly.

Today StatusAndListForPeople sets the emulated clock with three free calls: ismInit, ismRTCSet(2027, 1, 2, 3, 4, 0), then ismExit. The other suites call ismPFFSWrite the same way. These free functions probably share hidden global state. Other test code is moving to an IsmSession object with init, rtcSet, pffsWrite and exit members, and this test has to follow. Otherwise it calls helpers that may no longer exist. I could keep thin global wrappers over a default session, but that brings back the shared state we want gone.

I wrap the calls in a brace block holding a local IsmSession. Its lifetime then ends before emu.run("status") runs, so no session is held open while the status command runs. I still call exit() explicitly to keep the order the same as before. Whether the destructor also cleans up needs a look in the session's implementation. The checks stay the same: the status output must contain "bios: 1.50" and "clock: 2027-01-02 03:04:00".